The repository test fixtures only ever create a repository file in a temporary folder, so the test suite cannot run against a test database server. We want the same fixtures, and the tests that make extra repositories, to also work against a server by giving each test its own schema there. Then the server-backed storage path gets the same coverage as the file-based one.

Today RepositoryTest keeps a TempDir and returns dir_ / "repository.db" from repository_path(). SetUp creates the repository there and opens a session on it, and everything else gets its location from that accessor. Against a server, a filesystem path means nothing. What a test needs is a repository name that is either that file or a schema of its own on the server. The choice and its lifetime belong to a helper in support/server.h: TestRepositoryName, built from the fallback file path, with str() giving the string to use.

I add a TestRepositoryName member, name_, and have repository_path() return name_.str(). The member has to be declared after dir_ so that it is built from an existing folder. I leave dir() as it is, because tests still use it for other files. Tests that make a second repository, such as "other.db" or "destination.db", need their own names too, or they would fall back to plain files. A test should pin down that every repository a test creates goes through this name and that TearDown still finds no repository-side handles left open.